Comments in the code still point readers to docs/showcase.md, the document that describes the demo's fifteen sections. The showcase doc now lives under a different numbered name, so those references lead nowhere. Every comment that mentions it should name the doc's current path.

In the benchmark file, the comment above the BM_DemoFrame registration says its Arg values are a frame in the middle of each of the demo's fifteen sections and refers to docs/showcase.md. The section definitions have a matching comment above kSections, which asks that the sections be changed together with demo/demo.lscx and the showcase doc. Both comments give the old path, but the doc is now docs/09-showcase-demo.md. Anyone who edits the sections and follows these pointers will not find the file.

The fix is to update the path text in both comments. I am not touching the Arg list or the section table, because their content does not change. There is probably no test that checks comment paths, so I should grep the rest of the project, including demo/demo.lscx, for other mentions of "showcase.md" and update any that are left.